The TypeImageIndex test restates most of the museum-type-to-picture table entry by entry, so any routine edit to that table breaks it. I want the test to check only the behaviour: that table hits map, unknown types keep the picture, and matching is exact and case-sensitive.

Right now TableAndUnknownTypes asserts a long run of table hits. "Этнографический музей" and "Мини-музей старых вещей" both give 0, "Краеведческий уголок" gives 6, "Естественно-научный музей" gives 7, "Галерея" gives 11, "Военно-исторический музей" gives 12 and "Музей боевой славы" gives 13. It also checks that an empty string with 13 stays 13. Most of this copies the table rather than testing TypeImageIndex's logic, so a change to the table means a matching change here with nothing gained.

I plan to keep one representative for each behaviour. "Галерея" at 11 and "Естественно-научный музей" at 7 cover ordinary hits. "Мини-музей старых вещей" at 0 shows a hit that maps to index 0. The lowercase "галерея" staying at 5 shows the match is case-sensitive, and "Музей космонавтики" staying at 4 shows unknown types keep the current picture. The empty-string case is one more unknown key. It probably adds nothing beyond the космонавтики check, so I will drop it along with the redundant table rows. TypeImageIndex itself does not change.